Deleting a row works slightly differently on each list screen, and every screen repeats the same steps: skip an empty list, delete, show the outcome, then rebuild the list. Every list screen's "Töröl" button should behave the same, with only the record-specific deletion and the confirmation text varying.

Today `TForm4::torolClick` does the whole flow itself. It returns early when `Data->ZQ30` is empty and calls `producers::remove` with the row's `ID_OSTERMELO` and `O_KOD`. It passes the outcome to the static `showRemoval` with "Az őstermelő sor törlölve!", then calls `frissit()` and sets `StatusInitial`. The product screen repeats this with its own reload, positioning and status text. I'm moving the flow into `PickerScreen::torolClick`. It checks `q_->isEmpty()`, asks the subclass for the outcome, shows it using the subclass's text, then calls `firstShow()`. That leaves `TForm4` returning only the producers outcome. Keeping `showRemoval` as a helper would still leave each screen to remember the empty check and the reload, so I'm dropping it.

Two things still need a look. `q_` should be `Data->ZQ30` on this screen. `firstShow()` should reload the list and set `StatusInitial`, as `frissit()` plus the status line did before. Both the old and the new flow reload the list whatever the outcome, including a refusal. The header loses the `torolClick` override and gains the two new overrides. Tests should cover these cases:
- An empty list does nothing.
- A printed-ticket or last-row refusal goes to a confirmation dialog.
- A success shows the producer text.
- The list comes back as first shown.